The caption-fitting test checks that every caption fits in the main window, search, browser and options windows. The About dialog is not checked, so a clipped title, version or link label there would go unnoticed. Cover the About dialog as well, and keep a screenshot of it when one is asked for.

Right now tst_Captions::everyCaptionFits builds frmMain, the search window, frmBrowse and frmOption. It puts them in a table of window and shot-name pairs, then shows each one, waits until it is exposed and checks its captions. When TAVORIN_CAPTION_SHOTS is set it also saves pictures. frmAbout is the one dialog missing from that table. The other test files are dropping their exact-text and geometry checks for the About, Search, Options and main windows. That makes a fit check by rendering the main guard against a caption being clipped, so frmAbout should go through it too.

The simplest way is to build frmAbout from the same module and add it to the table under the name "about". The loop then handles it the same way as the others, and no special case is needed. frmAbout takes only the module, not a host. The table gets long enough that it needs rewrapping. The test should fail if any label in the About dialog, such as the large serif title, the version text or the link labels, is wider or taller than the space it has.